When a controller file (.rmt) has one line too many or too few, the refusal names the wrong place. A blank line inside the file is reported as "Line 195 holds a value after the last setting, Display ▸ Grid.", even though the damage is far earlier. I want the message to give the file's line count against the 194 a controller file has, and to name the first line whose value does not fit its setting, in English and Chinese. Text after a value's closing quote should be named on its own line. Blank or tab-only lines after the last value, and spaces or tabs around the values, should still open.

Today the refused-file cases all run through refusedFilesLeaveEverythingAlone. Its row "a blank line inside shifts the values" pins the current behaviour. An empty line after line 10 pushes every value down by one. The reader matches values to settings strictly in order, so the only fault it finds is the extra value at the very end: "Line 195 holds a value after the last setting, Display ▸ Grid." That is true but useless, because the user is sent to the end of the file when the damage is at line 11. A missing line probably fails in the same way, with a complaint about the end. I am removing that row, because its expected text is the behaviour I am replacing.

The better report uses what the reader already knows. It knows how many lines the file has, and it knows the form each setting's value must take. So the message gives the count ("The file has 195 lines where a controller file has 194") and the first line whose value does not fit its setting. It then says the line too many, or the missing line, is there or before it. I considered naming the exact extra line instead, but that cannot be done. If line 103 appears twice, the copy fits its setting, and the first misfit is line 104. The wording "there or before it" is honest about that limit, and the "line 103 twice" row pins it. A blank line or a tab-only line inside the file is just a line too many, so both are reported at line 11 (CH2 ▸ Volt/Div).

The edge cases matter. A level that is not known, saved as "?", must never count as a misfit. Otherwise a saved mark before the real damage would be blamed instead. The reader probably needs the same per-setting check as the level-not-known helpers elsewhere, which look at whether a setting's form is a level or a div. Faults that belong to a single line also need an order with the misfit. A comma value at line 4, before the inserted line at 103, is still reported as the comma fault. Text after a quote at line 150, past the misfit, loses to the misfit report at 103. So the reader reports whichever comes first in file order.

Text after a value's closing quote gets its own message naming the line and setting. That covers a number, a word, or a stray extra quote, as on line 194 (Display ▸ Grid). The header is the exception. A header with trailing text is still reported as "Line 1 is not the header …".

Whitespace tolerance also widens. Lines of tabs and spaces after the last value are not fields, and spaces or tabs around the quoted values are allowed. Both become rows in the valid-files table, alongside the existing line-end variants.

In the tests, I will move the fetch-write-open-refuse body into a private openDamagedFile helper. Both refusedFilesLeaveEverythingAlone and the new damageIsNamedWhereItIs then share one path, with the same bytes, language and detail columns. The new data builds damaged files from the golden file by inserting, removing or replacing lines. It checks the exact English text and, for some rows, the Chinese text, including the translated setting names. Outside the tests, the message table needs the new English and Chinese strings, and the reader needs the fit check and the file-order rule. Those still need writing and checking against these rows.